The meaning of the project header lines is spread across the code as bare numbers. The printout options and the printout form each keep their own private copies of the area reference line and the comment line. The limits on ProjectLines are also defined twice, once as a slot count and once as a highest line, under different names. If one copy drifts, the print code reads or writes the wrong header line or bounds the array wrongly. One shared naming of header lines and one project-line limit should serve every file.

Right now this file keeps its own anonymous-namespace constants, AreaRefLine = 11 and CommentLine = 18. ApplyPrintoutOptions uses them to compare and store the trimmed comment, with one trailing blank, and to store the area reference when HeadSelectionOn is 1. printSuppressedByComment uses them to look for "HTML" in the comment line. The QORF12 form defines the same two numbers again to fill its text boxes. Nothing ties the two copies together, and nothing ties them to the header layout, which has HeaderLines = 18 and pipes starting at line 19.

I want a single shared header that names each header line. This file then indexes ProjectLines by hl::Comments and hl::AreaReference, and its local namespace goes away. The form does the same. I still need to confirm that those names map to the same indexes as today, 18 and 11. Otherwise the comment rule and the HTML check would silently start reading another line. I'm not keeping local aliases, because that would just keep the duplicated copies.

I'm also folding the two array limits together. ProjectLineSlots (5020, used with <) and LastLineSlot (5019, used with <=) become one MaxProjectLines = 5019, and the vector is sized to MaxProjectLines + 1. The callers in add-pipe and new-project switch to <=, and repeat-group keeps <=, so their ranges stay exactly the same. newProject still starts at 1.

A test should pin down three things. The comment round-trips with a single trailing blank and doesn't set DataChanged when it is left unchanged. The area reference goes to the right line only when head selection is on. A comment containing "html" in any case suppresses printing.